The port configuration form does not yet give a full view of the port it is showing. For the selected IO-Link port, the user should see its process data (input and output), variables, I/O options for pins 2 and 4, events, identity and transport settings on separate pages. Edits made there should go back into that same port and no other. Pin 2 of a class B port must not be treated as configurable. Without this, a port's device description and settings can only be partly inspected or changed from the form.

Today the form class publicly exposes grid handlers such as ECG_EventsCellValidate and ECG_EventsCheckBoxChange, and it overrides FormCreate. Nothing in its private section lets it build or fill the per-port pages, so it has no place to track which port the pages belong to. I want a private set of helpers: one builder per page (process data, variables, I/O options, events, identity, transport), small factories for grids and labels, and "show" and "validate" routines that read from the channel and the port's IODD and write edits back.

Grid cells are easy to misplace when columns are addressed by number. I will give each grid named column constants: PD_Col_* for the process data grid with PD_Columns = 9, IO_Col_* with IO_Columns = 7, and Ev_Col_* with Ev_Columns = 8. IO_Row_Pin2 and IO_Row_Pin4 name the pin rows. PD_Last_ReadOnly = 4 probably marks the last column the user may not edit, so the id, subindex and the descriptive columns before the gradient are read-only. Using enums in the class keeps the numbers in one place. Scattering literals through the cell handlers would force every handler to agree by hand.

The page edits must know their target. FPage_Port holds the shown port counted from 0, and it is -1 before any port is shown. Every write path has to check that value and do nothing while it is -1. The Condition list is refilled when the page changes, and that refill must not look like a user choice. FFilling_Conditions is set during the refill so the change handler can ignore it. IO_Pin_Of_Row returns 2 or 4, or 0 when the port keeps no value for that row, which covers pin 2 of a class B port. Other edge cases: a port with no IODD or no events (Show_No_Events), variable grids that must grow rows as records expand (Grow_Var_Rows, Var_Rows), and record items that need a default per subindex.

The implementation file needs the bodies for all of these. FormCreate probably has to call the Create_*_Page builders. The existing event handlers need to map a row to its object through Event_Of_Row and Var_Entry_Of_Row, and ProcessData_CellValidate must serve both the input side and the output side. Whoever selects a port also has to set FPage_Port and refresh the pages.

A test should show that an edit in each grid lands in the port named by FPage_Port and that nothing is written while it is -1. It should check that the pin 2 row of a class B port has no effect. Refilling Condition must not count as a selection. Read-only process data columns must reject edits. Tests should also cover input and output process data separately, including record variables with several subindexes.